Dictionary lookups and adds still scan every entry, so a large dictionary costs time quadratic in its size wherever it is built. Only the JSON decoder avoids this, with its own side index and a write through the dictionary's const entries. The dictionary itself should stay fast at any size and keep insertion order and in-place replacement, including in copies and moved-to dictionaries.

Today `ZR_TDict::Add` walks `entries_` comparing each key with `==`, and `Find` walks them comparing `Utf8()` views. The decoder's `Builder` works around this for objects of more than 32 entries. It keeps a `std::deque` of overflow entries and an `unordered_map` from `string_view` to position, writes through `MutableEntries` (a `const_cast` of `Entries()`), and merges the deque back in at `EndObject`. That fixes only decoding, and it depends on views into keys that must not move. I want the index inside `ZR_TDict`. If it maps a `std::hash<std::string_view>` of the key to the entry's position in an `unordered_multimap<size_t, size_t>`, it holds no pointers. The default copy and move then stay correct even when the vector reallocates. Collisions are settled by comparing the actual key through a shared `FindEntry`.

Small dictionaries keep the plain scan. The index is built once the size reaches `kIndexFrom`, and after that each append adds one index entry, so Add and Find are constant time. The comparison in Add moves from `ZR_TString ==` to a `Utf8()` view comparison, which is probably equivalent but worth checking. Any other mutator of entries would also have to keep the index in step, and that still needs a look. The `Builder` can then call `Add` for every key, and its deque, map, merge step and their includes go away. The test should use three times the threshold. It should replace an early key and the last key, confirm that order and size are unchanged, and get nullptr for a missing key. It should also check that a copy diverges from the original and that a moved-to dictionary still finds keys.